When a small book is scanned with the lid open, a dark scanner bed surrounds the page. On such scans the dark-pixel mask goes wrong. The bed pulls the statistics the code takes from the paper, so the paper's level and grain come out wrong, and marks that should count as dark go missing. A page lying on a dark bed should be judged by its paper alone, as an ordinary page is. The existing test that paper never turns dark should also cover pages framed by a bed.

Today paperLimit takes the median grey of the whole histogram as the paper's level and derives the grain from the spread. When a dark bed fills a third of the scan or more, the bed's grey 40 drags those statistics down. The median can fall below 128, and then no limit (256) is returned. Otherwise the grain looks so coarse that nothing ends up dark. The fix is to notice the dark quarter (the 25% quantile below 128). When enough light cells remain, at least a fifth of the scan, the median and quartile are taken only from the cells at 128 and above. I prefer this to cropping the bed geometrically, because it reuses the histogram already built.

In the PaperIsNeverDark test I add a bed width to each case. The page is copied into a larger image filled with grey 40, and the copy is converted to RGB32 for the colour cases, as before. The expected count of dark cells is then the 50×200 faint marks plus every bed pixel, that is, the area of the bordered image minus the page's area.

Two new cases pin this down. One is grainy grey paper with a 40-pixel border, where the bed is roughly a third of the scan. The other is tinted paper in colour with a 150-pixel border, where the bed is most of the scan. In that second case the paper is 120,000 of 420,000 cells, about two-sevenths. That is over the 20% share, so the light count, which the uniform grey-40 bed adds nothing to, still clears the threshold. If it doesn't, the case would fall into the "no limit" path and the assertion would catch it. Existing cases keep a zero bed, so their expectations reduce to the old count.